Checking a robot move for collisions is slow. Every move is sampled at a fixed spacing of a few millimetres of travel, even through open space. Each piece of a linear move also checks again the point where the previous piece ended. I want moves through clear space checked with far fewer positions, and no contact found later than fixed spacing would find it.

Today firstContactAlong checks `qa`, every one of stepsAlong's steps for `maxTravel` (0.005 by default), and then `qb`. Long free moves therefore cost many full checks. When ProgramRunner::moveLinear splits a line into pieces, each piece's end is checked twice. My plan is adaptive spacing. At each check I also measure how far each robot solid is from what it could hit, using the tight box round the solid (without margin) and only looking up to 10 cm around it. The next check may then come no later than the point where any part of the robot could have travelled that far. The spacing never shrinks below stepsAlong's steps, so where the way is short the behaviour matches fixed spacing. A box-to-box gap never overstates the true distance, so it cannot let a link jump past a thin plate.

I'm also adding a `checkEnd` flag so a caller that continues with another move can skip `qb`; moveLinear passes true only for the last piece. `_checksAlong` exposes how many checks ran, so a test can show that a free move needs many times fewer checks than fixed spacing. The same test should check, with random thin plates, that hits agree with a millimetre scan and come no later than one fixed spacing after it.